Reading a whole file returns only an error message when it fails, so callers cannot tell whether the file could not be opened (missing, no permission) or opened but failed to read (a folder, an I/O fault). They need that distinction to report or handle the failure properly.

Today read_file opens the path with O_RDONLY and O_CLOEXEC, returns errno_error() if that fails, and then stats and reads the descriptor. Both failures come back as the same kind of Result error text, so a caller has no reliable way to tell an open failure from a read failure. Parsing the error string would be fragile. Instead I'll add an overload that takes an out-parameter for the failing step. It sets the step to open before calling ::open and switches it to read once the descriptor is valid. The existing single-argument read_file simply forwards to it, so current callers stay as they are.

A test should pin down both cases. A missing path must leave the step at open, even when the variable starts out holding read. A folder opens fine on Linux, but the read then fails with EISDIR. That case should report read, and the error text should be "Is a directory (os error 21)".